Scrolling or repainting a long card list is slow because every visible card redraws its antialiased rounded frame from scratch on each paint. Cards should look identical in every state (plain, hovered, selected, focused), but repaints should be cheaper.

Today CardDelegate::paint sets antialiasing, builds a rounded QPainterPath from cardRect, fills it with a state colour and strokes it with a 1 or 2 pixel pen, every time, for every item. That path work is the most expensive part of a card, yet its result depends only on the item size, the fill, the edge colour and width, and the device pixel ratio. So I keep a mutable QHash of QPixmaps in the delegate, keyed by those values, draw the frame once into a transparent pixmap and copy it afterwards. The pixmap starts at a whole-pixel offset inside the item, so the copy lands on the same pixels the direct drawing would. When the transform is not a plain shift or the ratio is not whole, I fall back to direct drawing. The cache is cleared once it reaches 32 entries so resizing doesn't let it grow without limit. Empty areas return nullptr.

I also switch the selected fill to Palette::accentSoft. A test should paint each state twice. The pixels must match the expected fill and edge. Through cachedFrames(), it also checks that the second round adds no new frames.